The sampling code does not build with a MinGW toolchain that uses the win32 threading model. Its libstdc++ has no thread support, so std::mutex is missing and the shared sampler tables, which guard their registry and their one-time build with mutexes, fail to compile. We want this source to build on that toolchain too, on the understanding that the host there runs on a single thread. Everywhere that has threads, the tables must stay shared and locked exactly as they are now, so concurrent callers still see one build per world.

Right now `shared_sampler` takes a `std::lock_guard<std::mutex>` on `registry.mutex` while it looks up or replaces the weak entry for `world.serial()`. It then takes another on `entry->build`, so the first caller builds the `AreaSampler` and the others wait. `<mutex>` is included with no condition. On MinGW's win32 thread model, libstdc++ builds without gthreads, so `std::mutex` does not exist and the file will not compile.

A clean check is libstdc++'s own macro. Under `__GLIBCXX__`, `_GLIBCXX_HAS_GTHREADS` tells me whether `std::mutex` is available. Any other standard library I treat as threaded. Only under that condition do I include `<mutex>`, and I record the result in a local `TRELLIS_SAMPLING_LOCKS` define. I could check for `_WIN32` or MinGW directly, but that is the wrong test. A posix-model MinGW has threads and should keep real locks.

To keep the two call sites the same in both configurations, I add a `TableMutex` alias. It is `std::mutex` when locks exist and otherwise an empty struct whose `lock`/`unlock` do nothing. `std::lock_guard` also lives in `<mutex>`, so I cannot rely on it in the no-thread build. A small non-copyable RAII `TableLock` takes its place: it locks in the constructor and unlocks in the destructor. `SharedTables::build` and `TableRegistry::mutex` both change to `TableMutex`. The rest stays as it is: the weak-pointer registry, the key check with `same`, the lazy build, and the aliasing `shared_ptr` return. The no-op version is only correct because the host is single-threaded there, and the comment next to the include must say so, since it is the assumption the whole thing rests on. I should still look at whether anything else in the project pulls in `<mutex>` or `std::thread`.

Testing: on threaded builds, the existing concurrency behaviour should still hold. Many threads asking for the same world get the same sampler pointer, and it is built once. A world with a changed key gets a fresh entry. The new part is the build itself: this file must compile and link under a win32-model MinGW, ideally in a CI job. The single-threaded sharing tests should pass there unchanged.